Today, when the application ends abruptly just after a watched file's result is written and named, but before that completion is saved, the next start counts the file as still in hand. It may then give the file up, or process it again. A result that was already placed should be recognised after any kind of end, and the file counted as made.

In its private part, PartFile::place syncs the part file and checks that the part name still points at our descriptor before renaming it to its result name. Nothing outside learns which file became the result. The watch memory only hears "starting", "ended" and a run coming back. A crash between the rename and "ended" looks the same as a crash mid-encode. I want place to report the identity of the complete file (device and inode, from fstat on m_fd) just before it takes its name. I also want a cheap lstat-based way to compute the same identity for a path, so that load() can scan the rule's results folder and match it. Device plus inode survives the rename, and a content hash would need a disk read.

Threading the callback through every encoder signature would touch all of them. Instead I use a scoped, thread_local listener that the batch loops install around each file's run. It restores the previous listener on destruction, so nesting works and other threads stay unaffected. The identity is sent only if namesFile succeeds, so a swapped link is never reported. placedIdentity returns empty for a non-regular file or a link. Tests should check that the identity reported during place equals placedIdentity of the final name, and that nothing is heard once the scope ends.